When a new call starts, the GSM full-rate codec's reset() leaves libgsm's encoder and decoder as they were from the last call, because the library has no reset short of a new allocation. The first frames of the new call are then coded from stale state. Every call should start the GSM coders exactly as freshly made, without allocating during a call.

Today GsmCodec calls gsm_create() for encoder and decoder in its constructor and gsm_destroy() in its destructor. reset() only clears hasGood, lostInARow and the muting, and a comment admits the coders carry on from their last state. Calling gsm_destroy and gsm_create inside reset() would restore them, but that allocates on a path that should not. The VoiceProcessor's Speex arena is becoming a general CoderArena, and the AMR and Codec2 adapters are moving onto it too, so I use the same arena here. The constructor hands coders.make() a lambda that creates both coders and another that destroys them, and reset() calls coders.restore() to put them back as made.

The arena then owns the lifetime, so the explicit destructor goes. encoder and decoder become members that start as nullptr and are set inside the make lambda. The arena member has to be declared before them, and I keep it that way. Codec2 needs its library's allocator redirected because Debian only ships libcodec2 as a shared library. Whether libgsm is linked statically, so that the arena catches its mallocs directly, still needs a look. A test should encode and decode some frames, call reset(), and check that the packets and samples that follow match those of a fresh GsmCodec fed the same input.